The POS sale window only learns of a chosen member, warehouse or staff member through static registrations keyed by form name. These depend on the global window pointer and run at startup, far from the button that opens the picker. Picking a customer should hand the choice straight back to the window that asked for it, the way the other documents are moving.

Today Txs_xspos_frm sets up three static hooks at file scope. The warehouse and staff pickers write into `ck` and `ywy` through Picker::Register with Picker::into over the global `xs_xspos_frm`. The member picker is registered through Tkh_jiben_frm::addCaller, and its callback calls setCustomer on the global only if that global is non-null. SpeedButton1Click then just calls OpenPicker("kh_jiben_frm", this). The picker works out who asked from the caller's form name. So the real result path is hidden in a static lambda, and it silently does nothing when the global is unset. The sale and loyalty-points windows are dropping the same kind of registrations, and jf_xs_frm already calls Tkh_jiben_frm::choose with a lambda that captures `this`.

I'll drop all three registrations and have SpeedButton1Click call Tkh_jiben_frm::choose(this, ...) with a lambda capturing `this` that calls setCustomer. I'll also pass Picker::DocumentSize, which probably keeps the picker sized as the document windows want it. The BillInSale guard on ADOQc->count() stays in front. The warehouse and staff buttons lose their registrations too, so their click handlers still need a look to make sure they fill `ck` and `ywy` directly. A test should check that choosing a member updates this window's customer, and that the picker is still refused while lines exist.